Chat bubbles in the messaging images show a thin horizontal line across the bubble where the upper part meets the 13-point bottom strip. This happens for both sent and received bubbles, and it reads as a rendering glitch in every conversation. The two parts should join seamlessly, with the fill and the side edges running straight through the join.

The bubbleTop generator builds the upper part of each 290-wide bubble. It traces the outline with the pointer between y 17 and 22, on the right side for sent bubbles and on the left for received ones. The body sides then run down to y 40, the path fills, and two strokePolyline calls draw the side edges from y 40 up to the rounded top or the pointer. The upper part's image probably extends past y 40, so its last row stays empty or only partly covered. When the bottom strip is placed directly under it, that unfilled row shows as a line across the bubble. I am fixing this in the image, not in how the parts are positioned. Overlapping the two parts or nudging the strip up would hide the gap only where that layout code is used, and the generated image itself would still be wrong. So I extend the body to y 41, both in the filled path and in the two side strokes, so the fill and the edge reach the bottom. The body0 and body1 insets, the pointer geometry and the arcs stay the same. I also add to the comment why the last row must be filled, so nobody trims it back later.

Both the sent and received variants use the same endpoints, so one change covers both. I should confirm the image is tall enough that y 41 covers its last row without drawing outside it. A good test renders each variant and checks that the bottom pixel row is opaque across the body and at both edge columns, and that a composed bubble has no lighter row where the parts meet.